Encrypted or decrypted copies always start with a "%PDF-1.4" header, whatever version the source file declares. A copy should keep the version of the file it came from, so that a 1.5 or later source is not mislabelled as 1.4.

Today the writer's WriteHeader prints a fixed "%PDF-1.4" line, then the binary comment line. The copy test in FileCrypt checks for exactly that header. To keep the source's version, WriteHeader takes the version as a parameter and keeps "1.4" as the default, so callers that do not pass one behave as before. The code that makes the copy then has to pass the version it reads from the source header; that caller still needs a look. An alternative is to always write the highest version the copy uses. I would rather carry over what the source says, because the copy keeps the source's objects.

The test for a one-revision copy with a classic table and a clean trailer needs a new check. It should compare the copy's first nine bytes with the source's first eight bytes plus a newline. That only works for sources whose version is written as "1.x" in three characters, which holds for these sample files, all 1.4 or later. The checks on the trailer keys and on the table staying classic do not change.